The host can write WAV itself and Ogg Vorbis through an add-on, but it cannot write FLAC or AIFF files. Callers should be able to ask for either one by family and short name ("flac" in the misc family, "aiff" in the AIFF family), write 16-bit PCM with title and artist tags, and get files that other tools read back sample for sample. Formats the writers cannot carry should be refused at track creation. Asking for the misc family with no short name must still give the Ogg Vorbis writer, as it does today, so existing callers keep working.

OpenForWriting walks the built-in writers first and the writer add-ons second, and takes the first one whose info passes SameFileFormat. Today that test treats an empty wanted short name as "any writer of this family". That is fine while each family has one writer. FLAC has no family of its own, though, so its built-in writer has to sit in B_MISC_FORMAT_FAMILY, and the misc family holds unrelated formats. Because built-ins are searched first, a caller asking for the misc family alone would suddenly get FLAC and not the Ogg Vorbis add-on writer it always got.

I could search the add-ons before the built-ins, but that would change precedence for every family, including WAV, just to fix one case. I could also special-case the FLAC writer by name, but that is brittle. Instead I'll tell SameFileFormat whether the writer it is checking is built-in. With an empty short name it still matches on family, except for a built-in writer in the misc family. A short name, when given, still has to match exactly. Add-on writers behave as before, so Ogg keeps the unnamed misc request. AIFF has its own family, so it needs no special rule. I'll write a comment on the function saying why the misc family is the exception.

In CreateTrack's encoder branch I also need to record the format the caller offered on the track, as `t->offered = input`. The new writers probably check it against what they accept, and the raw branch probably sets it already; I still need to look at that. The test should write both formats with tags and have sox decode them back to exactly the samples written. It should check that float samples and more channels than FLAC carries are refused, read the tags back, and confirm that an unnamed misc request still opens the Ogg Vorbis writer.